When two programs keep their own copy of the same log file open, each save currently seems to write that program's in-memory copy over the whole file, so whatever the other program saved in between is lost. This applies to the monthly logs and to the log of each task's latest run. A save should instead add this program's records to the file as it stands on disk, replacing only the copies this program wrote before. Records from other programs, including another program's run of the same task, must survive. Otherwise backup and restore history silently goes missing.

As I understand the current behaviour, a Log made with Log::withPath reads the file once and then serialises its own document on every save. With two Log objects on one path, one per program, the last save wins. In the monthly file, a run that the second program recorded under the "Docs" task in JTaches, or a restore it added under restaurations, disappears the next time the first program saves. The same happens in lastlog.xml: a "Photos" entry under tacheslog written by one program is dropped when the other program saves its "Docs" entry.

Reloading the file before each change will not fix this. Each program holds live LogElement handles, such as the backup run that keeps getting detail lines between saves. File locking alone only orders the writes and does not stop the overwrite. So I plan to merge at save time. I re-read the file as it is now, remove the elements this Log wrote on earlier saves, put in its current versions, and write the result. That means a Log has to remember which records are its own. Probably it keeps that in memory per instance rather than writing a marker into the file. I still need to check how the backup, restore and task lookup helpers build their elements so the merge can find the parent nodes by name, like the task's "nom" attribute.

Several edge cases matter. Both programs can log a run of the same task, so the "Docs" task node has to be shared, and its sauvegardes must end up holding two runs, not one merged run or a duplicate task. When the first program saves a second time, its run must be replaced, not appended, so that each detail line appears exactly once. For the latest-run log, an updated entry should stay where it was. "Docs" keeps its place before "Photos", and only its time changes.

The tests use two Log objects on one path to stand in for two programs. For the monthly file they check three things. Every detail line appears exactly once in the raw bytes. The shared task has two backups. There is one restore. For lastlog.xml they check that the entry names are "Docs" then "Photos", and that after the clock moves on 60 seconds the "Docs" time reads 14/05/2011 10:01:00. Together these pin down the merge, the replacement of this program's own earlier records, and the order of entries.